While a long calculation pass is running, its progress window still lets input through, and any menu refresh during the pass can hand the user back commands that change the rows under it. The File menu, the window's Calc and Edit menus, the merge point and the detail grid should stay disabled for the whole pass, whatever refreshes meanwhile, and come back when it ends.

Right now the rule table enables the summary commands (mainmenhz and BitBtn7 under OpenRows; mainmenhzmc and mainmenhzcur are handled elsewhere). CalculationCommand::applyStates then switches the summary actions and button off again by name when m_summaryEnabled is false, and calls m_lock.engage() again if the lock is engaged. So two mechanisms fight over the same widgets, and keeping the lock in force depends on a second pass running after every refresh. I want the states computed in one place instead. I'll add a Summarize rule (open, rows and summaryAllowed) that takes mainmenhz, mainmenhzmc, mainmenhzcur and BitBtn7, and feed summaryAllowed from m_calculation->summaryEnabled() in ProjectWindow::commandInputs. Then CalculationCommand::applyStates, along with its QAction and QPushButton includes, can go.

For the lock, commandInputs will also report busy from m_document->isBusy(). ProjectWindow::applyStates disables the Calc and Edit menu actions and the detail grid when busy, and MainWindow::updateMenus does the same for the File menu and the merge point. I still need to check that engaging the PassLock actually marks the document busy. A test should engage a PassLock, check that all five are disabled, emit stateChanged and check again that they stay disabled, then let the lock go out of scope and check that everything is enabled again.